The month grid always leaves one spare pixel column at the right and one pixel row at the bottom, so cells come out smaller than the plane allows. When the width or the height divides evenly, the cells should use the whole plane. The grid's closing lines must still stay visible inside it.

Today LayOutMonth computes cw as (width - 1) / 7 and ch as (height - gridTop - scrollY - 1) / rows. The one pixel it holds back is there so the right and bottom grid lines drawn at gridWidth and gridBottom land inside the plane. The cost is that the cells are often a pixel short, and at a width like 700 the whole column width drops by one. I want to divide the full width and height instead, and update the MonthLayout field comments to match. I would rather clamp the drawing than keep the reservation in the layout. If the division is exact, the closing lines would fall exactly on width or height. So PaintMonthPlane should pull any line coordinate onto the plane's last pixel, guarding against a zero or negative size.

The existing geometry test needs new expectations: cw as 703/7, ch without the minus one, and gridBottom allowed to reach 640 rather than only stay below it. A new test should paint planes of width 700 and 703, with the height set to exactly six rows of 80 pixels. It should check that every line starts inside the plane and that there are 1 + 8 + 6 lines.